The file import settings page is a problem on small screens. When its contents are taller than the space available, the page pushes the main window to grow instead of scrolling, so the window can end up taller than the display. The page should scroll inside whatever height it gets.

The import messages depend too much on translation text. The unreadable-file error and the "map the name first" notice only show the file path, the reason or the column title if the translated string has the right placeholders. Those details should always appear, whatever the translation says.

Right now the page's QVBoxLayout sits directly on the FileImportPage widget. The heading, the mapping controls and the rows table all add to the page's minimum height, and that minimum is passed up to the main window. That is why the window grows. Setting size policies on individual controls would only shrink them. Instead I will have the page hold a single frameless QScrollArea with widgetResizable set and zero outer margins. The existing layout, still with its 24/20 margins, moves onto an inner content widget. Some children, like the heading, are still constructed with `this` as parent. The layout reparents them to the content widget when they are added, so that part needs no change.

In loadFile, loadSheet and preview, the messages are built with QString::arg on the translated text. If a translation lacks %1 or %2, the path, the exception message or the column title is probably dropped, and Qt warns about the missing argument. I will build each message by joining the pieces instead. For an unreadable file that is the translated label, a space, the path, a newline and e.message(). For the preview notice it is the label, a space and titles.value(1). This puts the useful detail in the message regardless of the translation. The same treatment is going into ImportWizard's progress format and failure message, and into the Importer's unknown-species, unknown-location and not-an-integer errors, so the wording stays consistent. The language files still need a look. Any entry that keeps a literal %1 for these keys would now show it verbatim, so those strings must become plain labels.

For tests, the file-import test currently checks only the first ten characters of the translated notice, because the placeholder made the full text unpredictable. It should now check that the message starts with the whole translated "Import_map_name_first" string. It could also check that the message ends with the name column's title. A quick check that the page scrolls, rather than resizing the window, at a small window height would be worth adding.